When the program runs with a classroom, the user-name box only suggests names that were already used on this computer. A child who has never practised here gets no suggestion. The class list's names should be offered as well, and the suggestions should follow the class list whenever it changes.

Today RunVantel builds the form and, when a classroom exists, only hooks it into the progress window. The name completion is built in wireProgress and nobody keeps a pointer to it, so nothing can feed it more names. Its names come only from the history, and only once the edit gets the focus. I will keep the completion as a member of the form, UserNameCompletion, and give NameCompletion a way to take extra names. These extra names show at once and replace the previous ones, while the history's names stay. In RunVantel I push classroom->RosterNames() right away and again on each Classroom::RosterChanged.

I connect with the completion as the context object, so the connection ends when the completion dies. I could instead let the classroom reach into the form, but that would couple the classroom to the form's widgets. The main-program wiring is simpler.

The tests should cover several cases:
- extra names before the history is read,
- each name appearing only once after the merge,
- a new list replacing the old one,
- an empty list leaving only the history's names.